Memory DCs in our GDI wrappers create and free a DIB section every time. Their bitmaps should be reused by the next DC of the same size and row order, which may then start with old pixels. Reused DCs must still start transparent when asked for clear, or be fully covered by a fill colour. Callers that overwrite every pixel anyway should be able to skip the clearing.

Today a new DIB starts either Cleared, where we zero the pixels, or AsAllocated, where we take the system's zeroed pages untouched. Both assume the bitmap is fresh. Once a freed bitmap can be kept for the next DC of its size, AsAllocated no longer promises zeros, because a reused bitmap holds its old picture. A path that fills every pixel with a colour, like createMemoryDC with a fill, pays for a clear it then overwrites. So I'm adding a third start, Overwritten, meaning "leave the pixels, the caller writes them all." I'm doing that instead of always clearing, because I don't want a needless pass over large bitmaps. I'm updating the enum comment to say a fresh bitmap is zero and a used one is not.

The creation and reuse code probably needs to clear a taken-again bitmap unless the start is Overwritten, and that needs a look. The tests should pin down that the same HBITMAP comes back for equal size. It should read all zero after earlier writes, and a fill should cover every pixel. The fill 0x80FF0000 should come back premultiplied as 0x80800000. A bottom-up DC of that size should get a bitmap of its own. The move test should check the bitmap is deselected, not freed.